The number prompts, such as the one behind "Add To", take whatever is typed when OK is pressed, even when it is not a number. Text like "abc", an empty field, "1,5" or "12 x" goes through as if it were a valid value, so a typo can quietly change data. Such input should be refused with a message saying what was wrong, and the prompt should ask again until a real number is given or the user cancels. A cancel must leave the value untouched. A real number such as -999, even with spaces around it, must still be accepted.

Today NUMBERPROMPT loads the dialog, shows it once, sets IERR from whether OK was pressed, and on OK hands the field to a getter (kit::WDialogGetReal or kit::WDialogGetInteger). Nothing tells it whether the text was a number, so bad input is taken as whatever the getter produces. The fix belongs in this one place, because NUMINDLG and INUMINDLG both go through it. I will loop around SHOWMODAL. On OK, I read into a copy through a reader that reports success and returns the raw text: QVREADREALFIELD and QVREADINTEGERFIELD, shared with the grid editors. VALUE changes only when the read succeeds and the text is not empty. Otherwise I show WINMSG(NOTANUMBER("", text)), reselect the dialog with WDialogSelect, and show it again. Cancel breaks out with IERR set and VALUE as it was.

I considered letting a bad entry count as a failure by setting IERR. That would throw away the user's intent and make a typo look like a cancel, so re-prompting is better. Reusing the readers and NOTANUMBER keeps the wording the same as the grid editors' checks ("Dipole Length: ... is not a number."). With an empty name the message should be just the quoted text, or "Please type a number." for an empty field.

The test should pin down each refusal case: "abc", empty, "1,5", "12 x" and "-999 1". For each, I check exactly three prompts (dialog, message, dialog again), that the message text matches, and that the second answer of "4" is stored with IERR false. Another case cancels after a refusal and expects IERR true and the value unchanged. A last case types " -999.0 " and expects -999 with IERR false, so padding is tolerated and -999 is treated as an ordinary number.